When the selected entry's numbers change, the screen updates in two separate passes. First the list row is redrawn and sent to the terminal, with the cursor parked at its list resting place. Then the detail panel is redrawn and sent again. On a slow line this costs two round trips, and the cursor visibly jumps to the list before settling on the panel's value. I want a changed entry to reach the terminal in one update, with the cursor going straight to where it finally rests.

Today `KeyLoop::show_changes` calls `draw_changed_row` for each changed id. That function redraws the row if it is inside the shown range, rests the cursor and calls `wrefresh(list)`. When the position is the selection, the caller then calls `draw_detail_panel`, which erases, paints and calls `wrefresh(detail)`, leaving the cursor after the value. Two `wrefresh` calls produce two flushes, and the first flush moves the terminal cursor to the list's resting spot only for the second to move it away again. That is exactly the traffic the comment in `show_changes` says a slow line should not pay for.

I'll replace this with a single Screen call, `draw_changed_entry`. It stages the row with `wnoutrefresh` and, when the entry is selected, also paints and stages the panel. It then calls `doupdate` once. Since the panel window is staged last, its cursor position is the one curses leaves on the terminal. To make this work I split `draw_detail_panel` into a painting part, `paint_detail_panel`, that does not flush. The public `draw_detail_panel` keeps its null check and its own `wrefresh`, so other callers behave as before. I'm folding the caller's "is it selected" check into Screen rather than having KeyLoop juggle noutrefresh itself, because the staging order is a screen concern. The old early return for an off-screen row becomes a guard around the row drawing only, so a selected entry still gets its panel.

The header comment and the KeyLoop call site change with it. A test should pin down that a change to the selected entry produces one update, with the cursor ending at the panel's value. It should also check that a change to an unselected entry redraws only its row and leaves the panel alone.